Reading the addresses of the partners shown on the map does more work than it needs to. For every streamed row the partner id is taken as decoded text and looked up against ids that were themselves decoded from the stored UTF-8. Each shown partner's address is also kept in its own separate buffer. With many rows and many shown partners, this means a lot of text conversion and many small allocations, just to carry bytes that go out as UTF-8 anyway. The wanted result: the same addresses attached to the same pins, read with less conversion and less allocation.

Today readAddresses builds a QHash<QString, qsizetype> from m_placed.id() for every shown pin whose kind is at most 2. That decodes each packed id into a QString, and the empty id is dropped afterwards with byId.remove(QString()). While streaming, each row's id is fetched with q.value(id) and looked up as text. A hit clears and refills a per-partner QByteArray in m_addresses, and utf8At later unpacks the four fields from that array. The address columns are already read as UTF-8 through q.utf8 and handed out as QByteArrayView, so the only text decoding left is in the id match. On top of that, the storage is one heap block per shown partner that has a matching row.

I will key the hash on QByteArrayView. PlacedPins gets an idUtf8 that returns a view into its packed text, the same way codeUtf8 already does. Those views stay valid because m_placed outlives the hash. The lookup wraps q.utf8(id) in a view that only lives for the constFind call. Empty ids are skipped at insert, which replaces the later remove. The comparison is now bytewise, so I still need to check that the driver's UTF-8 for knt ids matches the bytes PlacedPins stores. It probably does, since both come from the same source. I considered a QByteArray-keyed hash, but that would copy every id for no gain.

For storage I want one shared m_addressText buffer plus m_addressAt, an offset per shown index that is filled with -1. utf8At then treats -1 the way it used to treat an empty array, and the bounds check moves to m_addressAt.size(). The class declaration has to change to match. A partner that appears in two rows keeps its last row, as it did before. The difference is that the earlier packed bytes now stay in the buffer unused. I accept that because duplicates should be rare, and I will say so in a comment. Clearing m_addressText at the start of each read keeps the offsets consistent.

A test should cover several things. Every shown partner gets its postal code, city, street and house number from the matching row. A partner with no row gets empty fields. A partner listed twice gets the last row. A pin with an empty id, or with kind above 2, gets nothing. An index past m_addressAt leaves the fields empty. Non-ASCII ids and addresses should also be checked, to show that the byte match agrees with the old text match.